The font inspector bounds only one kind of work per load: the Type 2 charstring steps that glyph widths spend. Two other costs have no total. One is the bytes its readers and FreeType's opens go over while checking the parts a font program declares, such as 'cmap' subtables and CFF INDEXes. The other is what it keeps of font programs for the whole inspection, such as glyph lookups and CID maps. A crafted file can drive both up without limit. Each should have a per-load total that scales with input size, is shared by files embedded in the loaded one, and ends the inspection with a resource-limit error once it is overdrawn.

Today the memo holds one borrowed total. spend_charstrings_from points charstrings_ at the load's budget, and when nothing is passed it falls back to own_charstrings_, limited at kCffCharstringTotalFloor. inspect takes a bare WorkBudget pointer for that one total, and from_bytes passes &budgets.charstrings. The part-checking and fact-keeping costs go through the same memo but have nowhere to be charged. That is the whole gap.

I'll follow the pattern the charstring total already sets rather than invent a separate mechanism. LoadBudgets gains font_parts and kept_font_facts WorkBudgets. LoadBudgetScope takes a FontWorkLimits struct in place of the lone charstring limit, so a nested load can start from what the enclosing load has left of each total. inspect now receives the whole LoadBudgets. On the memo, a single spend_from replaces spend_charstrings_from and binds all three totals at once, so a caller cannot wire one and forget the others. Each new total gets an own_ fallback, at kFontPartWorkFloor and kKeptFontFactsFloor, so tests and direct users of the memo still have a bound. spend_font_parts and keep_facts spend first and then check overdrawn(), returning font_part_work_exceeded or kept_font_facts_exceeded with the limit. Because the spend sticks, every later charge fails as well, which matches how the charstring total behaves. As with charstrings, the borrowed budgets have to outlive the memo.

The readers and FreeType opens still need a look, since they must actually call these two functions for the totals to mean anything; that is probably separate work. The existing charstring test has to move from a WorkBudget to a LoadBudgets. New tests should pin down a few things: a part or kept-facts total set just at the measured spend passes, while one byte less fails with the matching error. Spending on one total should leave the others untouched, and an embedded load should draw on the enclosing load's totals.